The app's message box looks wrong on some desktops. The OK button carries an icon drawn by the style. The window manager adds minimise and maximise buttons that crowd the "Vantorel" title out of the title bar. A message that quotes a stored or typed value can also blow up the box: a very long value, or one with line breaks, makes the box huge or spreads it over many lines. The box should be a plain dialog with a readable title and a bare OK button. Its text should wrap at a comfortable width, and quoted values should stay on one short line.

Today showMessage builds a QMessageBox with NoIcon, the title "Vantorel", a single Ok button and plain text, and gives it the kMessageBoxObjectName object name so tests can find it. QMessageBox gives me little control. The style puts its own icon on the standard Ok button. The window flags it asks for let the window manager draw minimise and maximise buttons, and on a narrow box those eat the space the title needs. Its text width follows QMessageBox's own sizing rules, not a line length I choose.

I could keep QMessageBox and fight it with setWindowFlags, plus swapping in a custom button through addButton. That keeps its private layout and sizing logic, though, and I still couldn't cap the text width cleanly. A plain QDialog is less code to reason about. Its flags are Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a close button sits beside the title. It holds a word-wrapped, plain-text, mouse-selectable QLabel and an OK QPushButton that is the default, centred between stretches. I'll set the layout's size constraint to SetFixedSize so the box fits its contents. I'll size the label in average character widths: at least 36 so the title has room, at most 60 so lines read like a paragraph. The dialog is modal, focus starts on OK, and OK accepts.

Quoted values need their own guard. I'll add a helper that keeps only the first line of a value, splitting on \r, \n and the Unicode line and paragraph separators. It caps that line at 60 characters and appends an ellipsis when anything was dropped, so a value already short and single-line comes back untouched. The cut counts UTF-16 units, so if the last kept unit is a high surrogate I step back one so an emoji isn't split in half. An empty first line, when the value starts with a newline, just yields the ellipsis. Call sites that quote user data in messages probably need to route through this helper; I'll need to check each one.

Tests lean on QMessageBox today. The watcher's answerOpenBox uses qobject_cast to QMessageBox, reads text(), and clicks button(QMessageBox::Ok). Once the box is a QDialog, that cast fails and every message goes unanswered. So the label and OK button get their own object names, kMessageTextObjectName and kMessageOkObjectName, and the watcher finds them as children of the active modal widget. Those constants have to be declared in the header next to kMessageBoxObjectName.

A test should pin down several things. The watcher still reads the message text and dismisses the box by those names. Enter presses OK. The box carries no minimise or maximise hint. For the quoting helper, a value of exactly 60 characters passes through unchanged and 61 is cut with an ellipsis. A value with a line break is cut at the break even when it is short. A surrogate pair straddling the cut point is dropped whole, never halved.